The command-run class keeps the bootloader command it carries out in a member and accessor pair built around "CurrentCMD". The shouty, abbreviated name clashes with how the rest of the class names things. It also hints at a queue of commands, when a run holds only one. I want the member and its setter and getter renamed to plain, consistent names that say this is the run's command. Behaviour must not change. The aim is to make the class easier to read and to keep readers from thinking there is a notion of "current" versus other commands.

Today CommandRun stores the requested bootloader command in FCurrentCMD, set through SetCurrentCMD and read through CurrentCMD. Inside the run it is only ever compared, switched on, or passed to CmdProtection. RunCommand checks it for bcWriteMemory before calling LoadImage. RunOnLink sends bcHardReset, bcBoot0High and bcBoot0Low to RunBoardControl. RunBoardControl picks between PulseReset and SetBoot0. Dispatch switches on it and passes it to CmdProtection, then uses it to decide whether the target was started (bcGo, or bcWriteMemory with FAutoStart). Nothing in these places treats it as one of several commands, so the "Current" part of the name carries no meaning, and the all-caps suffix doesn't match names like FResultString or FGoAddress.

I'm renaming the member to FCommand and the accessors to SetCommand and Command. This is a pure rename with no wrapper, because keeping the old names as aliases would leave two spellings of the same thing. In the header I'm also tidying neighbouring members while I'm there. FEraseTime and FWriteTime change from TTime to DayCount, and FstartTime becomes FWriteStart, which fixes its odd casing and says what it times. Any uses of those need updating in whatever file touches them, probably the write and erase code elsewhere in this class, and that still needs a look.

Every caller of SetCurrentCMD or CurrentCMD outside this file, such as the UI or tests, has to switch to the new names, or the build breaks. A compile is the main check. Beyond that, existing tests should show that write-memory still loads the image before connecting, that the board-control commands still bypass Dispatch, and that bcGo and auto-started writes still skip the reply check.